The hand-finding logic that picks a play to answer the table gets several cases wrong. It never offers a run that starts at the lowest rank, 3. It can build a "run" out of wild cards plus real cards of a single rank, which is really a bomb. When asked for a mixed 5-10-K it may hand back a suited one, which doubles the stake, or a set of the wrong suit. It also never plays a bomb made only of wild cards, even where a larger bomb would win. Players get wrong or missed answers, so these should be fixed.

In runWindow the window start begins at 4 and runs while start is at most kRankTwo minus m. The comment already says windows go from the lowest start, so starting at 4 skips every run beginning at 3. I want the bounds to say what they mean: start at kRankLowest and stop once the window's top, start plus m minus one, would pass kRankAce. Writing the limit against kRankAce rather than kRankTwo also makes it plain that 2 can never be inside a run. That is clearer than adjusting the arithmetic on kRankTwo.

The wild fill has a second gap. With fillWithWild the loop only adds up how many cards are missing. A window where one rank has real cards and every other rank is filled by wild cards passes the check, yet those cards form a bomb, not a run. I'll count how many ranks in the window hold at least one real card and reject the window if fewer than two do. The same rule applies to the non-wild path. There minCopies is at least one in practice, so it probably never triggers, but it does no harm. Windows with no real cards at all are rejected by the same count.

fiveTenKing is muddled. When m_type is at most kPlayTripleRun it takes any 5, 10 and K through take(), whatever the grade v, and that can produce a suited set. Otherwise it scans suits from v minus kPlayFiveTenKingDiamonds up to 3. So a suited grade can be answered with a different, later suit, and for the mixed grade the starting suit index is not a real suit at all. A suited 5-10-K doubles the stake like a bomb, so the mixed step must never spend one. I'll split by grade. For kPlayFiveTenKingMixed, walk suits for the 5, the 10 and the K in order and take the first combination that is not all one suit, using holds and firstOf so the exact cards are picked. For a suited grade, check only that grade's suit. Moving to higher suits is probably the caller's job, since it steps through grades. I still need to check that the caller really does that and that no caller relies on the old early check on m_type.

One edge case in the mixed scan: a hand holding only one suit's 5, 10 and K yields nothing there. That is correct, because the suited step of that suit will find it.

In bomb the search tries the fewest wild cards first, then the lowest rank, and always needs at least one real card, since size minus w stays positive. Wild cards alone never come out. A wild-only bomb is legal, but with a wild key card it beats another bomb only on size, never at equal size. So I'll add it after the real-rank search and only when escalated is set and enough wild cards are held. Placing it last keeps the preference for spending real cards.

Tests should pin down these cases: a run starting at 3 is found, and no window runs past the ace. A wild-filled window with a single real rank is refused. The mixed step refuses a hand with only one suited set, and with mixed cards available it picks the first non-suited combination in suit order. A suited grade answers only with its own suit. An all-wild bomb is played when escalated and never at equal size.